The probes give wrong results against a libtiff built without some codecs. A page that asks for LZW, JPEG, Deflate, CCITT or PackBits fails to write, and that shows up as a failure. It should instead be written uncompressed, and the run should report once that the codec was skipped. Separately, a chunk or image check stops at the first wrong byte and the first wrong chunk, so one known defect can hide others. Checks should go on past a wrong item, name the first few problems, and count the rest, so one run shows the whole extent of a fault.

Right now ChunkHolds walks the expected bytes, says the first mismatch as "byte B is 0xX, expected 0xY." and returns false at once. The image checks built on SayWrongImage and SayWrongImageByte probably follow the same early-exit pattern. Nothing in the shared helpers knows whether the library was built with a given codec. So a shapes table entry such as COMPRESSION_LZW or COMPRESSION_JPEG goes straight to the library, and on a reduced build that reads as a defect in the library, not a missing feature.

For codecs I want one shared place that asks TIFFIsCODECConfigured. CodecOrNone returns the compression unchanged if it is NONE or configured. Otherwise it returns COMPRESSION_NONE and records the codec. CodecDropped answers whether that already happened, and SayCodecSkips prints "skipped: no X codec" once per name, in the order dropped. The names map by switch: the three CCITT schemes share one build switch and report once as CCITT, and both Deflate tags report as Deflate. That is why SayCodecSkips dedups by name and not by tag.

Each probe has its own fallback. The field probe makes its shapes table non-const and keeps wanted_compression, so PageCodecDropped can tell later that a codec-specific field will be unknown and should be left out, not reported as a refusal. The read-case probe has no sensible uncompressed fallback for a case whose wants include a compression, so NeedsMissingCodec skips the whole case. It calls SayCodecSkips only when there were no failures, so a skip never hides a failure line. The CCITT and other codec-field probes still need a look for the same treatment.

For going on past a wrong item, I keep the first line's wording exactly as it is, so existing expectations still match. I add follow-ups only when more goes wrong. ChunkHolds counts the wrong bytes, names the first, and then says "N more bytes differ, the last at byte B." with N being wrong minus one. SayMoreWrongBytes is the in-memory version, with a `what` so it can count values as well as bytes. named_problems is 3. After that many wrong chunks, SayMoreWrongImages and SayMoreWrongOnDisk fold the rest into one line up to the last wrong unit. I also want ChunkMatches, a silent comparison, so callers can count wrong chunks past the named ones without printing. It must check the count against the expected size and the offset against the buffer before comparing, since offsets come from the file.

Tests should pin down several things. The exact new message texts. A single wrong byte gives one line only. Several wrong bytes give first plus "more" with the right last index. Four or more wrong chunks name three and summarise the rest. On a build without LZW, the run prints "no LZW codec" once and no failure. CCITT variants produce a single skip line.